The money and formatting helpers, such as GeneralFormat, NormalizeAmount and TruncateCents, are named in PascalCase, while the rest of the codebase (shownAmount, memberState, handoverStatistics) uses lowerCamelCase for free functions. The member fields booljzrq, jzrq and st are opaque abbreviations that say nothing about what they hold. The inconsistency makes the code harder to read and to search. I want the helpers renamed to lowerCamelCase and the member expiry and state fields given descriptive names everywhere they are used. Behaviour and output must stay exactly the same.

At the moment memberState checks m.booljzrq, m.jzrq and m.st. Reading the logic, these are a "has expiry" flag, the expiry timestamp and the stored state. The function returns kMemberExpired when the flag is set, the timestamp is valid and it lies before now. Otherwise it returns the stored state. The formatting code calls GeneralFormat, NormalizeAmount and TruncateCents. Those are the only PascalCase free functions in this file; its own helpers, shownAmount and pointsText, are already lowerCamelCase. The fix is purely about naming. Nothing about rounding or display is wrong.

I will rename the Member fields to hasExpiry, expiry and state, and leave the expiry condition itself alone. In the amount helpers, every PascalCase function moves to lowerCamelCase: normalizeAmount, tryRoundAmount, roundAmount, tryTruncateCents, truncateCents, compareAmounts, roundPoints, leadingNumber, generalFormat and generalFormatSingle. Their bodies stay as they are. In this file that means both shownAmount overloads, pointsText, loadMemberAccount's running total and its final truncateCents, and the detail table's discount and quantity cells. The goods statistics entry points GoodsStatistics and GoodsStatisticsTable also become goodsStatistics and goodsStatisticsTable. The handover code needs the same call-site updates.

I could add the new names as wrappers and keep the old ones as deprecated aliases. That would leave two spellings of the same function, which is the inconsistency this work is meant to remove, so I will do a clean rename. The risk is a missed call site or declaration. The header declarations, the Member struct definition, and any place that reads or writes jzrq or booljzrq (probably the member loading and editing code) still need a look. The shownAmount overload taking const Money& calls generalFormat(yuan) with a Money. The overload that accepts Money must be renamed too, or this will not compile.

The build itself is the main check. The existing tests of formatting and rounding should be updated to the new names and still pass unchanged. A test should pin that generalFormat, truncateCents and normalizeAmount return the same results as before on typical amounts, including negative zero and non-finite input. It should also confirm that memberState still reports expiry only when hasExpiry is set and the date is valid and in the past.